Opening an up-to-date store through the SQL Server path still sends the upgrade's ALTER TABLE statements, such as widening invt1.QtyOnHand, on every start. The upgrade should look at the database's catalogue first and change only what is missing. Then no needless schema changes reach a store that is already current, and objects other programs own are not disturbed.

The end-to-end SQL Server test still expects "ALTER TABLE invt1 ALTER COLUMN QtyOnHand Decimal(18,4)" to reach the driver, even on a store that is already current. So today each upgrade step is sent blindly. On SQL Server that rewrites columns again for nothing, and it can fail where a view or other schema-bound object reads the column. I want each ALTER, ADD and sp_RENAME step to be recognised and checked against INFORMATION_SCHEMA first. The check should compare type texts with their synonyms and sizes, for example Decimal(18,4) against numeric(18,4). It should also ask which objects reference the column, and the step is sent only if the column really differs.

The test should then assert that nothing changing is sent on an up-to-date store, using dbtest::changingStatements(sent) compared to an empty list. It should also check that a catalogue read of the form "SELECT COLUMN_NAME, CONCAT(DATA_TYPE … TABLE_NAME = 'invt1'" went out instead. The fake driver's translation to PostgreSQL has to map that query and the referencing-objects query, or the test cannot run against it.